Parameter values shared by both backends are held in ODBC terms: C type, SQL type, column size, digits and an indicator. So the TDS backend has to understand ODBC constants just to send an RPC call, and it relies on odd conventions. A datetime parameter is marked only by the size 23 with 3 digits, and decimals travel as text. Column descriptions also carry ODBC fetch details. I want the TDS side to work from the provider's own OLE DB types and to send the same values to the server as it does today, with no ODBC dependency.

Today `tdsParameters` switches on `p.cType` and reads everything else through ODBC fields. NULL-ness comes from `p.indicator` being `SQL_NULL_DATA` or `SQL_DEFAULT_PARAM`. Direction is `inputOutput != SQL_PARAM_INPUT`. Integer width is inferred from `sqlType`, and the long-ness of nvarchar and varbinary comes from `SQL_WLONGVARCHAR` and `SQL_LONGVARBINARY`. Decimals arrive as `SQL_C_CHAR` text with `columnSize` and `decimalDigits` standing in for precision and scale. Datetime-versus-datetime2 is decided by `isDateTimeParameter`, which compares the column size and digits against magic values. On the column side, `typeOfTdsColumn` fills `terminated`, `cType` and `fetchBytes`, which only matter to an ODBC fetch. All of this ties the TDS path to ODBC headers even though it never calls ODBC.

The shared `ParameterValue` is being reshaped around a `DBTYPE`, an explicit state for value, NULL or DEFAULT, input and output flags, precision and scale for NUMERIC, an `isLong` flag, and a plain flag for a timestamp meant for a datetime parameter. The setters elsewhere already fill those fields. So this file has to switch on `p.type` and read `p.output`, `p.isNull()`, `p.isLong`, `p.precision`, `p.scale` and `p.dateTime` directly. I could keep a translation from DBTYPE back into ODBC codes at the top of this function, but that would preserve exactly the coupling I want gone. The ODBC backend is the one that should translate.

Integers collapse into a small generic lambda that reads the value as its C type and passes a byte width. DBTYPE_I1 needs care. SQL Server has no signed tinyint, so sending a negative int8 as a 1-byte integer would be wrong, and I send it as 2 bytes instead. UI1 stays 1 byte, and the UI8 path keeps its existing handling. BOOL is now read as a `VARIANT_BOOL` instead of an unsigned char.

For NUMERIC, the value is a `DB_NUMERIC`. I still route it through `textFromNumeric` and then `numericFromText` with the parameter's precision (capped at 38, and 38 when zero) and a scale no larger than that precision. That reuses the existing rescaling and the `fitsPrecision` check, so an oversized value still fails with 22003 and the same message. The hand-rolled packing of the 16 value bytes into low and high words, with its inverted sign, moves into a shared decimal helper.

Dates and times use the shared `daysFromDate` and `ticksFromTime` in place of this file's private `daysFromCivil` and inline tick arithmetic, so that copy goes. DBTIME has no fraction, so its ticks come from hour, minute and second only. A timestamp still goes as datetime only when it is flagged for a datetime parameter and is either NULL or fits datetime's range; otherwise it goes as datetime2(7) so the server refuses it. The diagnostics header has moved, so the include changes. In `typeOfTdsColumn` the ODBC-only fields are dropped, and the size becomes `valueBytes`: 0 for long types, `maxLength` for variable-length ones, `valueSize()` otherwise.

Tests should pin down a negative I1 parameter round-tripping as smallint, and a decimal too wide for its precision giving 22003. A .007 datetime parameter must still compare equal to a stored datetime. NULL and DEFAULT should both send a typed null. Text over 4000 UTF-16 units, or binary over 8000 bytes, should go as a max type. TDS column descriptions should report zero value bytes for long columns.